Two messages show the wrong text. When defaults are checked for missing items, the warning names money items with a literal "$", such as "Installation $/Hr", even when the user works in another currency like pounds. When the Done command closes an open project, the note names the file in the upper-case form the program keeps internally ("HARBOR OFFICES.RCK"), not the name the user typed ("Harbor Offices.rck"). Both should read as the user expects. The missing-defaults message should use the chosen currency, and the closing notes should show the file name as it is on disk.

Today CheckMissingDefaults walks items 1 to RequiredItems and appends each missing one's RequiredItemName to the message as it is. The names hold a "$" placeholder for the money items, so anyone working in pounds sees dollars. The cleanest fix is for the caller to pass the currency string and to replace each '$' with it when the names are collected. I give the new parameter a default of "$" in the declaration, so existing callers and tests keep building and read exactly as before. Whichever window knows the user's currency then passes it. Those call sites still need a look so they actually supply it. The flags array and firstItem logic stay as they are.

SaveDefaultsAndClearProject builds four notes from run.ProjectFileName: discarded, saved, save failed, and saved-and-closed. ProjectFileName is the upper-cased name, so the notes shout it. The file menu in the other file already has a helper that compares the last segment of run.ProjectPath against the upper name. It uses the on-disk spelling when the two match, and falls back to the upper name otherwise. That helper belongs to the frame UI layer, though, and this code is below it. So I move the logic into the store as store::ShownFileName and have the UI version forward to it, which leaves one implementation. An empty upper name returns empty, but all four branches already require a non-empty ProjectFileName. Only the text changes. The actual save still uses run.ProjectFileName and run.ProjectPath.

Tests should pin down four things. A missing-defaults message with currency "£" should read "Installation £/Hr", and the default should still produce "$". The Done notes should show the mixed-case name when the path and the upper name agree. When the path is stale or differs, the notes should fall back to the upper name.